Every unit class that keeps its unit in pUnit repeats the same three answers in its Answer switch: create on SGM_TASK_CREATE, end on SGM_TASK_DESTROY, and return the unit on SGM_UNIT_GET_UNIT. The statues class is one of these classes. The copies can drift apart, and they make each class's own behaviour harder to read. These common answers should be written once and shared by all such classes. Behaviour must stay exactly the same.

Today vnSTATUES_Handler passes Answer straight to vnUNIT_ControllerHandler. Answer handles SGM_TASK_CREATE by calling Create with p1 as the VNUNIT and p2 as the VNUNIT_CREATE, then returns 1. It handles SGM_TASK_DESTROY by calling End and returning 0, and SGM_UNIT_GET_UNIT by returning pUnit. The fortwall, ammodump, bigrock, teleporter and feature-unit classes carry the same block word for word. I could hide it behind a macro, or put it in a shared base struct. Instead I'll add a template to the unit header that takes T, Create, End and Answer as parameters. Its common answer handles those three messages and sends everything else to the class's Answer. A class handler then wraps this common answer in vnUNIT_ControllerHandler. That keeps type checking and leaves Create and End as they are.

In statues, Answer no longer reads p2 once the create case is gone, so I leave that parameter unnamed to avoid an unused-parameter warning. SGM_UNIT_GET_OBJECT and SGM_UNIT_GET_FACING stay in Answer. I should check whether any class's Answer also handles one of the three common messages in its own way, because the shared handler would now take it first. A test should confirm that create returns 1, destroy returns 0, GET_UNIT returns pUnit, and facing still writes vDir.